Importing poems with the poem library tool gets poets' names wrong in a few ways. Names in the source sometimes carry editors' marks, and those marks end up in the stored author. A name whose simplified spelling differs from the pick list's spelling is not recognised: 朱庆余 should be matched to the list's 朱庆馀. The import report also counts a character as "replaced" even when the name ended up with the pick list's own spelling. I want clean, correctly matched author names, and a report that counts only conversions that really reach the stored text. The report should also list which poets' names were cleaned.

Today `NamesOf` keys each pick-list name by its simplified spelling only. So a list entry like 朱庆馀 can be found by itself and by whatever `Simplify` makes of it. A source that writes the name so that it simplifies to 朱庆余 finds nothing, and the converted spelling is stored instead of the list's. I also want the list name to be found by the spelling a round trip gives it. That means I convert the name to traditional with the simplifier's new `Traditional` and then simplify the result. The `Simplify(Traditional(name))` key then points back at the original name. `emplace` never overwrites, so the direct key always wins when the two coincide. A derived key from one name could still take a slot that a later name would want as its own key. That probably never happens with real lists, but it is worth keeping in mind if a match looks odd.

`AsPickListSpells` currently passes the caller's log straight into `Converted`. Every character the conversion touched gets counted, even when the result is then replaced by the pick list's spelling. That inflates the "characters replaced" figure with changes that never reach the stored poem. My fix is to convert into a local log first and look the result up in the names. Only when the converted spelling is what gets returned do I merge the local log into the caller's with `Add`. I prefer this to undoing entries afterwards. The conversion now records more than replacements (normalised variants and mended phrases as well), so a local log covers all of them at once.

That broader record is why the log type becomes `ConversionLog` everywhere here: in `Converted`, `AsPickListSpells`, `Form`, and in `Prepare`, which now takes `stats.converted` instead of `stats.replaced`. The summary reads the separate counts from that struct. None of the logic in `Form` or in the text conversion changes beyond the type.

The other problem is editors' marks inside poets' names. The constructor gains a `CharacterCodes` argument, stored as `m_codes` and defaulting to empty so existing callers still compile. `CleanPoetName` uses it to strip the marks before the name goes to the pick-list lookup. I skip cleaning for `PoemKind::kStored`, since a library's own export should come back exactly as it was. When cleaning changes anything, I note the original UTF-16 source author against the final author in `stats.poetNames`. The final author is taken after the pick-list lookup, not just after cleaning. The report then shows what a reader would actually see. `field` is applied after `AsPickListSpells`, as before, so the noted value is the field after any cutting. I should check that this is acceptable for very long names.

The header needs the `PoetNames` include, the new member, and an updated comment on the name maps. The summary and report code pick up the new counters. Whoever builds the preparer for source imports has to pass real character codes, or no marks will be removed. Those call sites still need a look.

Tests should pin down several things. A source author that simplifies to 朱庆余 is stored as 朱庆馀. A traditional name that lands on a pick-list spelling adds nothing to the replaced count, while one that is stored converted does. A marked poet name comes out clean and is recorded once in `poetNames` with the original and the stored form. A stored-kind import keeps its author byte for byte and records nothing in `poetNames`.